The handler for the shell's `front` command is named `Front`, which is too vague beside other session handlers such as `Window`. It should get a name that says what it does. The command name, usage text, help text and behaviour must stay exactly as they are.

In the session commands, `Front` is the handler behind `front DOCUMENT`. It checks that it got exactly one argument, resolves the document with `DocumentArg`, and then calls `ProcessOnDocument`. `RegisterSessionCommands` registers it under "front". Read alone, `Front` reads like a noun or a query rather than an action. That is easy to confuse with other symbols in the `pagehost::shell` namespace. `BringToFront` matches the help string, which says the command "brings a document ... to the front".

I am only renaming the C++ function, not the command. Users type `front`, so the table key, the usage string "usage: front DOCUMENT" and the help text stay untouched. Besides the definition, the only reference that needs updating here is the function pointer in the `table.Add` call. I should still search the project for any other reference to `Front`, for example a forward declaration. A test should confirm that `front` still dispatches correctly, and that the wrong argument count still raises the same usage error.